Redrawing a page of the calculation is heavier than it should be. For every row, each draw compares the slot's start and rate texts with cached copies and stores new copies, and each time a bar moves it formats the date or rate text the bar writes again. The wanted outcome is that a row's bar positions, and the texts those bars would write, are worked out once for each version of the texts and each day. Also, a date or rate typed into a row should make its bar react as a move does, even when the bar already stands on that value.

Today drawRow calls showStartInRow and derive, then handles the two bars separately. When the slot's start is non-empty, dateBarOf returns a BarPosition cached per slot. The cache is keyed on a stored copy of the start text and on today, so every draw does a string compare. When the position differs from row.dateBar and the bar moves, startDateMoved receives a Date and formats it with dateText. The rate goes the same way through rateBarOf, which is keyed on a copy of the rate text, and through rateBarMoved(r, value), which formats with rateBarText. So each row does two lookups, each draw compares strings, and the written texts are formatted anew every time.

I want one lookup, barsOf(k, today). It is keyed on version_ and today and works out both positions together. When a bar moves, it also works out the text the bar writes. version_ already drives derivedAt_, so it is the natural key. It only works if every change to a slot's start or rate bumps version_, and I still need to confirm that on every write path. If some path misses the bump, a stale position would stay in the cache. The BarCache then holds a version, today, the two positions and the two written texts. It no longer keeps text copies or the known flags.

With the texts precomputed, startDateMoved and rateBarMoved should take the text to write and not a Date or a bar value. That changes their callers. moveStartDateBar, stepStartDateBack and moveRateBar now format with dateText or rateBarText themselves. The typed-entry paths can use the same helpers: they set the row's bar and react unconditionally, even when the bar already stood on that value. RateTable needs matching entry points. list_.slot(k) is now read on every row of every page, so making PeriodList::slot inline is worth doing as well.

There is a trap with references. barsOf returns a reference into bars_. startDateMoved writes the start through showStartInRow, and that probably bumps version_. If anything inside that call asks for barsOf again, the cache entry is rebuilt while I still hold its strings. So I copy the rate's written text before the date reaction runs, and I pass a copy of startAsBarWrites into startDateMoved. After that, the rate branch reads bars.rateBar.value through the same reference, which may by then be the recomputed entry. That is fine, because the date reaction should not alter the rate.

Other edge cases. If both start and rate are empty, I return early and skip the cache. The date branch still requires a non-empty start and the rate branch a non-empty rate, as before. A position without a value, or one equal to what the row already holds, still does nothing. A change of today alone has to invalidate the entry, because the date bar depends on it.

Tests should pin down several cases. A start text whose bar moves ends up rewritten as dateText of the bar's date after a draw, and a moving rate ends up as rateBarText of its value. When both move in one draw, both texts come out right. A second draw with nothing changed reacts no further. Changing the day, or editing a text, gives fresh positions. Typing a value equal to where the bar already stands still runs the reaction and reports its changes.